The diff command test data wraps two rows, "file and factory" and "factory sections", across two lines each, while every other row in the table sits on one line. I want those rows written the same way as their neighbours, so the table reads as one consistent, scannable list.

In the data function for the diff tests, each row pairs the command arguments with the expected output. The rows "device as it came", "unknown factory" and "one operand" already fit on a single line. "file and factory" and "factory sections" break the expected list onto a continuation line. Nothing about their content needs the wrap, so it is only noise when comparing rows. I join each pair onto one line and keep the arguments and expected values exactly as they are. The first expects "1", "", "mode", "partition:5" and the second expects "1", "", "section", "section". Behaviour does not change.

The companion settings-diff test gets the same treatment: wrapped rows joined, a wrapped comment shortened, the <functional> include dropped. It also folds a conditional QCOMPARE into one that compares an empty QString when there are no changes. That is a separate file. Here no new test is needed; the existing rows must still pass unchanged.